Our test fixture programs (the web fixture, the file-server fixture and the zvsim simulator) each carry their own copy of the same plumbing. That plumbing prints a reply line to stdout and flushes it, reads stdin and splits it into trimmed, non-blank command lines, honours --quit-on-eof, writes the generated CA PEM files, and builds the server TLS configuration from the test certificates. The copies have already drifted, for example in read buffer sizes and in how each one stops. I want the web fixture to share this code with the other fixtures, so that fixes land once and every fixture keeps the same control protocol.

Today the web fixture defines its own `say`, which writes the bytes plus a newline and flushes stdout, and its own `writeFile` for `ca.pem` and `other-ca.pem`. It builds a `QSslConfiguration` by hand: the server certificate, an EC private key from PEM, and `VerifyNone`. It then wires a `QSocketNotifier` on `STDIN_FILENO` that reads 65536-byte chunks into a pending buffer, splits on newlines, trims, skips blank lines and passes each line to `Control::execute`. On a read of zero or less it disables the notifier and quits only if `--quit-on-eof` was set. The file-server fixture and zvsim hold near-identical copies. Their chunk is 4096 bytes, and zvsim keeps the reader inside its `Control` class.

The duplication is the whole problem. None of this logic is specific to the web fixture, and the certificate helper already lives under the webfixture folder even though the file-server fixture includes it from there. I move the test-cert code to a common place and give it two more entry points: one that turns a `TestCerts` into the server TLS configuration, and one that writes a PEM file. Stdout output and the shared command-line options go into a small peer-io unit. The stdin loop becomes a control-channel object that takes the quit-on-eof flag and a per-line callback.

I make the callback return a bool that says whether to keep reading. That beats having the channel know about "BYE" or "exit", because each fixture spells its farewell differently. The web fixture learns it from the first answer of `execute`, while the file-server fixture checks the line itself. A base class with a virtual `execute` was the other obvious shape, but zvsim's `Control` only needs to drop its reading members and expose `execute`, and a lambda suits all three mains. In this file the callback runs `control.execute`, says each answer, and on "BYE" calls `app.quit()` and returns false.

The edge cases to keep are these. The old loop returned from the lambda after BYE, so any further lines already buffered in the same read were never run, and returning false must keep that. A line split across two reads must still be joined. Blank lines and surrounding whitespace are still ignored. At end of input without `--quit-on-eof`, the fixture keeps serving. The channel must live until `app.exec()` returns, which a local in `main` gives. The chunk size will become one shared value. That should not matter because the buffer accumulates, but I keep it in mind.

Other things change too. Every include of the old testcerts path has to point to the common location, and the build files need the new common sources, which still need a look. zvsim's `parseInt`, `fail` and its port and bind options look like they belong in the shared peer-io unit as well, so its `main` uses shared option builders. The `<QFile>`, `<QSsl*>`, `<cstdio>` and `<unistd.h>` includes drop out of this file.

A test should drive the fixture through a pipe. It should check that READY is printed, that `ca.pem` and `other-ca.pem` appear in `--dir`, and that a TLS client trusting `ca.pem` connects. It should check that a command split over two writes runs once, that blank lines produce no output, and that `exit` prints BYE and ends the process, ignoring any later line in the same write. It should also check that closing stdin ends the process only with `--quit-on-eof`.